Our section timer reports work as a tree of nested scopes, so it can only time a section whose work happens in one continuous block. Some operations run as several steps inside one loop, with other sections' work between the steps. Today there is no way to report such a step as a single section entry. Its pieces either cannot be timed, or they are counted as many entries, or the time in between is counted too. I want one entry per operation, timed as the sum of its stretches only, with nested timings still landing under it.

Today the scoped SectionTimer makes a child of the current node current for as long as it lives. LeafTimer records one timing on destruction through Node::addTime, which reads the clocks itself and takes start readings. Neither lets a section be entered and left repeatedly and still count once. I want a timer that captures the parent when it is made and owns an accumulator. Each scoped Stretch makes the child current and adds its elapsed wall and CPU nanoseconds. When the timer ends it records one entry. addTime needs a counterpart that takes ready-made microsecond durations, so I am splitting it into addTiming, with addTime delegating. A single addTiming call for the summed total then gives count 1 and sumSquares equal to total squared.

Edge cases: the child node is created lazily on the first stretch, so a timer that never stretches adds nothing and leaves no child. The stretch constructor reads the clocks before touching the thread position, so a failing clock throws and leaves the current section unchanged. Destructors must not throw. If a clock fails at the end of a stretch, I restore the position first and mark the timer lost so the entry is dropped. Tests should check that stretches interleaved across timers yield one entry each with nested children counted, that gaps between stretches are excluded, and both clock-failure paths.